Starting a new campaign, or pointing the program at another campaign folder, wipes the game's career files (log book, installed mission) of the campaign left behind whenever both campaigns share the game's career folder. Those files should be kept with that campaign's backups and brought back, so its history survives. Co-op campaign creation must keep working exactly as before.

This file defines its own small helper, DeleteFilesOf, which takes a folder and a list of names and deletes folder plus each name. CreateCoopCampaign is its only user here: it clears aces.dat and crew.tavrek, then archive.dat and logbook.dat in the game's career folder, then the text files and documents.dat. The new-campaign code uses a helper with the same name and call shape, and the career-file work pulls more shared headers into these files. The same name in two places is then probably going to clash, through a duplicate definition or an ambiguous call.

I will rename this copy to DeleteCoopFilesOf and re-indent the continuation line. I won't switch to a shared helper. A plain rename keeps co-op behaviour byte for byte and adds no new dependency. This step leaves the co-op path as it is, still deleting logbook.dat and archive.dat outright. Whether that path should also keep the earlier campaign's career files is a separate question and still needs a look. For testing, the project has to build, and the existing co-op creation tests should still pass unchanged. The real new behaviour belongs to the new-campaign and folder-switch tests.